Today a locked folder only hides its contents behind a password prompt. The entries underneath are stored as they are, so anyone who opens the database directly can read them. Locked folders should keep their contents encrypted under the folder's password. Folders locked the old way should be upgraded when their owner next opens them.

slotHolds currently has two cases. If the slot holds a folder password hash, it checks the hash with 文件夹密码核对. Otherwise it compares the slot with PasswordDigest of the trimmed text. Nothing in that path makes a key, so there is nothing the contents could be encrypted with. Once folders are sealed, the stored value becomes a lock record. For those, checking the password is the same thing as unwrapping the key. So for a lock record I call store::seal::openLock and let its result be the answer. That also leaves the key open in the keyring for later reads.

For an old hash slot, the password is only available at this moment. After a correct check I call prepareConversion, so the sealed record can be built now. FolderLocks::keysReady then takes that converted record and seals the folder. A failed check must not prepare anything.

Tests should pin down three things. A wrong password on a lock record returns false. A right one leaves the key available. An old hash becomes a sealed record only when the password is correct.